When crash recovery fails to write its snapshot, for example because the disk is briefly unavailable or a path is blocked, the editor shows a "Crash recovery is off" warning in the status bar. It then waits for the next edit before trying again. If the user stops editing, the unsaved work stays off disk with nothing retrying it. The warning also never goes away, even after writing succeeds. Recovery should keep retrying on its own while edits are missing from disk, and clear its warning once they are written. Separately, after an Open that fails part way, the recovery slot must still hold the table the user had and name the file that table came from.

Today the journal's error callback queues a call to `warn` on the GUI side. `warn` shows the recovery-off message once, guarded by `warned_`, and never removes it. The only thing that starts another write is the pending callback, which starts `flushTimer_` when an edit arrives. So after a failed write, nothing is tried again until the user changes something. If the cause was temporary, the journal can be behind indefinitely while the user looks at a warning that may no longer be true, or may be true with no retry underway.

I want the wiring to track two states, "behind" and "caught up". On an error I route to a handler, `fellBehind`. It records the exact warning text it showed, puts that text in the status bar, and starts a retry timer if one is not already running. The timer's timeout only calls `journal_.flush()`, on the receiver's thread. When the journal reports that everything pending has been written, `caughtUp` stops the timer. It clears the status bar only if that bar still shows our recorded warning, so another message that has since replaced it survives. The journal probably needs a caught-up callback alongside its error and pending callbacks; I need to check how it decides that it has caught up. Both callbacks can come from the writing thread, so both go through a queued `invokeMethod`, as the error path already does.

I could have the journal retry inside its own thread instead. That would bury a GUI policy (when to nag, when to clear) in core code, and could busy-loop against a dead disk. I could also keep "retry at next edit", but that fails exactly when it matters: the user has walked away. A fixed `RetryInterval` on a Qt timer keeps the policy in the wiring next to the status bar. Restarting the timer only when inactive means repeated failures do not keep pushing the next attempt back.

There are edge cases. A repeated failure rewrites the message each time, which is harmless. A disk that never answers must not stall quitting. I plan a probe mode that plants a fifo at the slot's `snapshot.new`, edits, quits, and reports how long quitting took. Messages from elsewhere in the status bar must not be wiped on catch-up.

The failed Open case belongs here too. The file-actions test pins that a part-way reading error leaves the table, modified state and history as they were. From recovery's side, the slot written after such a failure must hold that same table, with `fileName` still naming the earlier good file rather than the file that failed.

The tests use the real `Editor` and its main window's status bar. For the retry test, I find the editor's slot, then create a directory where `snapshot.new` goes, so the write fails, and edit a cell. I wait for the warning, then wait more than two retry intervals and check that it is still there, which proves retries fail without clearing it. Then I remove the directory and expect the message to be empty within three intervals, with the slot containing the edited cell. The open test edits a cell, opens a malformed SubRip file expecting a throw, flushes, and compares the slot's table with the editor's and its file name with the earlier good file.